The quick filter ("Trova") misses books when the reader types a name without the punctuation stored in the catalogue, or with a different form of it. Typing "dannunzio" does not find "D'Annunzio", "jrr" does not find "J.R.R. Tolkien", and "pierpaolo" does not find "Pier-Paolo". Typographic apostrophes and dashes should count as the same name too. Sorting must not change.

Today the filter compares words through foldCaseAndAccents, which lowers case and strips accents but keeps every apostrophe, hyphen and dot. So a name stored as D'Annunzio and typed as dannunzio, or the reverse, gives two different keys. I could loosen the comparison only at match time. It is cleaner to give the filter its own key, filterFold, along with an appending form so callers can reuse one buffer. That key runs the existing fold and then drops the joining marks: ASCII ' - . and `, plus the soft hyphen, middle dot, modifier apostrophe, single typographic quotes, hyphens and dashes, the one dot leader, the hyphenation point and the minus sign. Sorting keeps using the full fold, so D'Annunzio and dannunzio stay distinct there. ASCII values, nearly all of them, get one pass that lowers case and skips marks, and the new benchmark entry will show what that costs.

The edge cases are these. Spaces around a dash must survive, so "Roma - Parigi" leaves two spaces. A damaged byte must be kept while the marks next to it go. Appending must not touch what the buffer already holds. On the matching side, a word made only of punctuation probably has to count as no word at all, and I need to check that in the word-splitting code. The tests should pin down stored/typed pairs, including typographic forms and uppercase accented text, that sorting still tells them apart, and how the filter cases behave.